The dialog and window procedures swallow any exception with a bare catch and return a default, so a failing handler disappears without a trace. Each place also has its own copy of this try/catch. Exceptions should still never cross into the system, but they should be handled in one consistent, identifiable way. Also, a throw while handling WM_NCDESTROY should not leave a stale window handle behind.

Right now CDialogBase::DialogProc wraps Dispatch in try/catch(...) and returns FALSE on any exception. CWindowBase::WindowProc does the same with 0, and wWinMain has its own copy as well. The catch tells no one what failed or where. Because the WM_NCDESTROY check sits inside the try, a throw from that message skips resetting m_hWnd, and the object keeps a handle to a window that is gone. I'm moving this into one shared helper in guard.h. It takes a label naming the call site ("CDialogBase::DialogProc"), the fallback value, and a lambda. That gives all three places the same handling, which probably also records the failure under that label. The fallback stays FALSE, so the system still treats the message as not handled.

I'm moving the WM_NCDESTROY reset outside the guarded call so it runs whether or not the handler threw. The window procedure needs the identical change, and wWinMain should use the helper too. A test should make a message-only CWindowBase window whose handler throws on one message. It should check that SendMessage returns the fallback, that the process survives, and that the window still answers later messages.